Choosing a track row sometimes plays the wrong audio. The player assumes the disc starts at track 1 and that each track runs up to the next table-of-contents entry. On a disc whose first track is 3, "Track 3" picks the wrong entry. On a disc with a data session after the audio, the last audio track also plays the gap before the data. The track list and the rip already get this right. Selecting a row should play exactly the frames that row shows, and the reported track length should match what the list displays.

Today `SelectTrack` parses the number from the row text and checks it with `TrackNumberInTable`, which requires n ≥ 1 and 8·(n+1)+4 ≤ 804. It then issues `MCP(cdHandle_, 36, 0)` and reads the raw 804-byte record into `toc_` with `RT`. It takes the start as the big-endian value at byte 8·n and the length as the difference to the next entry. `GetTrackLength` does the same subtraction on `toc_`. Both treat descriptor n-1 as track n and the next descriptor's start as the end. So a disc whose first track number isn't 1 is off by whole entries. The last audio track before a data session also runs into the gap that the track table deliberately leaves out. The list rows come from `cd::BuildTrackTable`, so what the user sees and what plays disagree.

Rather than patching the raw-offset arithmetic to account for the first track number and the session gap, I'd call `BuildTrackTable` here too. That gives one source of truth, and the list, the rip and playback cannot drift apart again. I keep the resized result in a new `table_` member (a vector of `cd::TrackEntry`) in place of `toc_`. I then look for the entry whose name equals "Track " plus the parsed number, skipping data entries, and take `startLba` and `lengthFrames` from it. Matching by name, not by index, is what handles a first track of 3. It relies on the row names having that form, which I should confirm in the table code. Whether the extra `MCP` call is still needed is worth a check; `BuildTrackTable` probably does its own reading.

For edge cases, a digit run over 1000 now returns at once, since no disc has such a track. A build returning zero or less leaves the range alone. A number the disc doesn't hold, or one naming a data track, also leaves the previous range, though `table_` is refreshed. A text like "Track 03" parses to 3 and still matches. `GetTrackLength` changes meaning: it now indexes the n-th row from 1 and gives 0 outside the table. The header comment must say so, and its callers deserve a look. The header also needs `<vector>` and the track-table include.

A test should build a simulated disc with tracks 3, 4 and a data track 5 after a long gap. It should check that "Track 3" plays from frame 0 and that the second row plays from 100. The length should equal the table's `lengthFrames` and be shorter than the gap-inclusive span. `GetTrackLength(2)` should give that length in seconds, and "Track 1" should leave the range unchanged.